A set file can hold a password and a command that runs at every status change. Today it keeps whatever permissions it had unless a caller asks for privacy, so a shared or group-writable file stays that way. Nothing tells callers whether the file they read came from this user and can only be changed by them. Every saved set file should end up readable by its owner only. Readers should be able to tell whether a file is the user's own. Oversized files, by bytes or by line count, should be left alone rather than loaded or written back.

Right now `IniFile::save(bool privateMode)` writes the file atomically. It gives mode 0600 only when a caller passes true, and otherwise an existing file keeps its permissions. Whether to pass true depends on each caller remembering that the file holds a password. Set files can also carry a command, so I want save() to always write 0600 and drop the flag. In its place I take a `LinkHandling` argument, defaulting to Follow, so callers can say how a symbolic link at the path is treated. That type lives in the atomic-file header, which moves from app to platform, so I include it here. save() should also return false when the reader would refuse what it writes, meaning it is too large, so a file we produce is always one we can read back.

For the reader, the constructor now keeps the fstat that reading did. I keep one flag, `ownFile_`, exposed as `isOwnFile()`. It is true when the owner is the effective user or root, and neither group nor others may write. The front end can then ignore a stored error command from a file that fails this check, and tell the user why.

Reading is bounded at 16 MiB, and I add a 64 Ki line limit. Each stored line also costs memory, and a file of bare newlines would otherwise hold far more than its size. Turning `Line::eol` and `eol_` from QByteArray into a `const char*` pointing at static "\n" or "\r\n" strings makes each line lighter. Tests should pin down several things. A 0644 file, even one root saves for another user, comes back 0600 with its owner kept. A file past the line limit is read as unreadable and never overwritten. Reading a large file stays within a memory budget. isOwnFile is false for group-writable files or ones owned by another user.